Two places in the framework check UTF-8 byte by byte, each with its own copy of the lead-byte and continuation-range rules: the lossy decoder that turns ill-formed input into U+FFFD, and the port-line scanner. The copies can drift apart, and a fix to one will not reach the other. Both should follow one shared rule for well-formed UTF-8. The lossy decoder's output must stay exactly as it is now: each maximal ill-formed subsequence becomes one U+FFFD, as browsers decode, and valid characters pass through byte for byte.

Right now `utf8_lossy` reads a lead byte and works out how many continuation bytes it needs. It narrows the first continuation's range for E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are rejected. It then scans forward. If the sequence completes, the original bytes are copied out. If not, one U+FFFD is written and scanning resumes at the byte that broke the run. A bad lead byte uses up one byte and gives one replacement. `PortLineScanner::byte` repeats the same range logic with its own `pending_`, `lo_`, `hi_` and `code_` fields. I want a single incremental decoder that both use. It is fed one byte at a time and reports whether it needs more, finished a character, hit a bad lone byte, or was broken by a byte that may begin the next sequence.

An incremental decoder suits the scanner, because the scanner sees bytes across `feed` calls and cannot look ahead. It also works for `utf8_lossy` if I remember where the current sequence began, so a finished character can be appended as a slice of the input. On "broken" I must not advance, because the breaking byte has to be fed again. A sequence still open at end of input gives one final U+FFFD. Cases like E0 80 and ED A0 then come out as two replacements, the same as today. The scanner maps both failure outcomes to `Step::drop`, and `end_line` asks the decoder whether a sequence is still open instead of checking `pending_`.

Tests for `utf8_lossy` should cover valid 2-, 3- and 4-byte characters passing through unchanged. They should also cover a lone continuation byte, C0/C1 leads, E0 80, ED A0 80, F4 90, F5, a truncated sequence at the end, and a truncated sequence followed by ASCII where the ASCII survives. For the scanner, a line ending mid-sequence must not read as a port.